The five check cases for directory names Windows cannot hold (a colon, a trailing dot, a star, a component ending in a blank, a question mark) are each written out as their own hand-copied block. They differ only in the setting, the machine, the dialog title and text, and the two names involved, but the copies are free to drift apart and adding a new bad name means another copied block. I want these cases expressed as one uniform description per bad name, registered under the same test names and checking the same behaviour, so the set is easy to read and to extend.

Right now `checkCases()` registers each bad-name case with its own lambda. Three of them (the colon, star and question-mark cases) create the directory with `d.dir` and use that returned path as the setting. The other two (trailing dot and trailing blank) create a real directory under one name with `d.dir` and then set the setting to a different spelling obtained from `d.none`, since that spelling is what Windows would mangle. Every lambda then sets one `Cfg` field and returns `machine(title, hw, text, dir)`. The shape is the same each time; only the data changes.

I want to pull that data into a static table: the test name, a pointer to the `CfgRec` member of type `PathText`, the hardware name, pointers to the title and text strings, the name to create and the name the setting uses. One loop then registers a lambda per row that always calls `d.dir(made)`, then `d.none(typed)`, sets `(Cfg.*field)` and calls `machine`. A member pointer fits better than a setter callback, because every field here is a `PathText` set in the same way. Keeping "made" and "typed" apart lets the dot and blank cases stay honest, while the other three simply repeat the same name in both columns.

The subtle part is making the three single-name cases go through `d.none` after `d.dir` on the same name. That only holds if `none` just builds the path and does not fail or change anything when the entry already exists. I still need to check `Disk::none` to confirm it returns the same path `d.dir` would, or those three cases would quietly test something else. The lambda captures `b` by reference. That works because the table is `static` and so outlives every registered case. Capturing a loop temporary would not. The title and text are held as pointers to the existing `kImageTitle`-style constants, which I assume have static storage, so dereferencing them later is fine.

Nothing outside these cases should need to change. The test names stay identical, and `SaveDirWithAPipe`, which sets `QUASI88Use` too, stays as its own block. Afterwards all five cases should still run under their old names and still show the same refusal as for missing directories, with the setting naming the typed path.